Putting the stick's root tracks in play order changes their dates. Some FAT drivers, fusefat among them, stamp a renamed file with the time of the rename. Every track the sort moves out and back then looks newer than before. The next comparison with the library trusts these dates to tell whether a copy is current, so it can plan updates that are not needed. A sort should leave each track's date exactly as it was, so that right after sorting nothing on the stick looks changed.

The sort moves tracks by renaming them. Starting from the first one out of place, each track goes out of the root and comes back, once each. On fusefat a rename rewrites the file's modification time to the moment of the rename. Nothing in the sort puts the old time back. The copy then looks newer than its library source, and the next plan comparison probably sees a difference that is not real. So the tracks the sort moves need their access and modification times recorded before the move and restored after it. I keep that bookkeeping beside the move code, keyed by name, and thread it through MoveAll so each rename step can use it.

I could try to avoid the problem by not renaming, or by asking the driver to keep times. The driver's behaviour is outside my control, and renaming is how the order gets written. Recording with lstat and restoring with utimensat is direct, and it works whatever the driver does. I restore with AT_SYMLINK_NOFOLLOW so a link is never followed. If the lstat fails I just record nothing and skip the restore for that name. A restore that fails is left silent: a wrong date is a smaller harm than stopping a sort halfway. A rename that itself fails still stops the run and is rethrown as before. I still need to check that the other paths that return a track to the root restore its times too, such as undoing after a failure.

For tests, the fat play-order test that moves only the tracks from the first one out of place should set every track to one fixed date first, 2021-06-01 12:00, and check that date reads back. After the sort, with 5 tracks moved and 10 renames, every track must still carry that date. I add sys/stat.h, QFileInfo and QDateTime to the test for this. The repeated-rounds test should also check that after each round BuildPlan finds zero operations, which proves the dates no longer fool the comparison.

One more test needs an adjustment. In the read-only and full-root test, opening the empty library now adds a message to the scripted UI before the sort runs. So I clear ui.Messages after opening, and again before the full-root attempt. That way the assertion that exactly one message is left, the play-order failure, still holds.

Edge cases: a name recorded but never renamed, because the run stopped, simply has no restore. And since the times are keyed by name, not path, the same record serves both moves: out to the staging folder and back into the root.